When a statement fails partway, the data layer leaves Firebird engine objects behind. This happens when a parameter cannot be converted to the connection's code page, a BLOB parameter cannot be written, or a row fails to convert while a cursor is open. Each failure leaks the statement's metadata, the input message, the metadata builder, an open cursor or a blob. A long-running program that keeps hitting such errors grows in memory without limit. Every engine object should be released on every path, failure included, so that repeated failing queries leave memory flat.

Query::run gathers engine objects one after another. First comes the input metadata from getInputMetadata, then a builder from getBuilder, then the built input message, then the output metadata. Only the final execute or openCursor step sits inside a try/catch, and that catch releases inMsg and outMeta. Everything earlier is released by hand on the success path only. If describeInput throws, inMeta and builder leak. If writeInput throws, for example on a text BLOB parameter the code page cannot hold, inMsg leaks, because the try has not started yet. The cursor case is worse: when fetchNext throws on a row that fails to convert, the catch frees the two messages but the IResultSet is never closed or released. writeBlob and readBlob have the same gap. A putSegment or getSegment error leaves the IBlob alive.

The code invites the obvious fix, which is to widen the try/catch and add more release calls. With four or five objects that come into existence at different points, that means nested handlers or null-checked pointers at every step. It is easy to get wrong again the next time someone inserts a line. I'd rather give each object an owner whose destructor calls release(). I'll call it EngineRef and keep a get() for the APIs that take raw pointers. The hand-written releases and the catch block then go away. Connection has the same pattern with the XPB builder, which is freed by dispose() instead of release(), and with the attachment in createDatabase. Those want the matching treatment: a disposable variant for the builder, and an owned attachment.

The subtle part is objects whose successful close() or detach() already frees them in the Firebird OO API. Calling release() after a good close would free the object twice. If close() throws, though, the object is still alive and must be released. So the owner needs an explicit way to say the object has been consumed, which drops the pointer without releasing it. I call that right after cursor->close, blob->close and att->detach succeed. If the close itself throws, consumed() is never reached and the destructor still releases the object. The owner should also tolerate holding null, although with ThrowStatusWrapper the factories probably throw rather than return null.

I want to keep the objects' lifetimes as they are now. builder and inMeta are released as soon as inMsg has been built, so I reset them explicitly at that point rather than letting them live to the end of the lambda. inMsg and outMeta still live until the lambda ends, and openCursor and execute receive them through get(). The charset and offset setup between outMeta and the execution step is now covered too. If anything there throws, outMeta and inMsg are still released, where before they probably were not. Other call sites in the project that fetch engine interfaces still need a look for the same pattern.

Behaviour on success should not change. The same rows are collected, m_rowsAffected is read the same way, and the passing of a null output message when outCount is zero stays as it is.

A test has to show the leak is gone, not just that errors are thrown. I'll run a failing query many times and watch resident memory. There is a warm-up of 600 failures so caches and allocator pools settle, then 6000 more, and the growth must stay under 1536 KiB. There are three cases, one per path. The first binds a parameter with a character WIN1250 lacks. The second has a cursor whose first row fails to cast to INTEGER. The third is an UPDATE with a text BLOB parameter the code page cannot hold. Each must throw DbError every time. A per-failure leak of any of these objects would add up well past the threshold over that many runs.